When the program runs with `--screenshot` and has a message to give, such as when the file it is given cannot be read, it opens a modal message window and waits for a click. No one is there to close it, so the run hangs and never finishes. A screenshot run should instead print the message to the terminal and carry on to write the picture.

Today `TMainForm::showMessageWindow` always passes the text to `messageWindow().ShowMessageWindow`, which shows a window beside the main form that waits for a user. The screenshot path in `run` already marks itself as unattended through `setSettingsSavedAtExit(false)`. I will follow that pattern and add a second setter on the main form, backed by a bool that defaults to false. When it is on, `showMessageWindow` writes the text to `std::cerr`, followed by a newline, and returns before the window is touched. The caption is dropped in that case. Normal interactive runs keep the window unchanged.

I prefer switching by explicit setting over guessing from the environment. Checking whether a display exists would not help, because a screenshot run still renders. `run` will turn the setting on next to the settings one. The program test should launch `--screenshot` with a directory as the file argument. It should check that the process finishes within the timeout with exit code 0, that standard error mentions "directory", and that the picture is still written.